When a station's streaming link points at a server that holds the connection open, the whole playout stalls. One example is a server that answers 200 audio/mpeg and then trickles an HTML page. Another is an HLS origin that refuses every connection and is retried many times. While this lasts, scheduled commercials start late or are missed, and local music goes silent. Opening a bad link must not cost the station anything on the air. Every commercial should start within about a second of a station with a healthy link, and local music should have no gaps longer than half a second.

Right now a network open of a channel blocks whoever calls it. `setFileName` on an address runs the library's open to the end, including the time-outs, the AAC and Opus attempts, and the HLS passes with their pauses. The playout's own tick runs on the main thread, so nothing else moves while that happens. With the default time-out of 5 s, a server that answers and then trickles holds each open for about 15 s. A refused HLS origin takes 31 passes 200 ms apart, then the reconnection's second try. If a commercial trigger or the end of a local track falls inside that window, the trigger fires late and the next track starts late, and the gap is silence on the air.

I could shorten the time-outs or cut the HLS retries, but that changes behaviour the station relies on. The network tests pin the HLS playlist at 32 requests and a 10 s read time-out. The real fix is to move the open off the main thread. The channel runs the open on a thread of its own and applies the result on the main thread when it comes. Applying it there has the same visible effects a blocking open has: the error log, `BASS_ERRO_WEB`, and the library's last error. Only one open is current per channel. A newer open, `FreeFile`, `AbandonOpen` or the channel's end abandons it, and a late stream is freed rather than applied. Stop must not abandon it, because the playout stops an empty web channel on every tick while the stream is down. `IsOpening` and an `OpenWeb` with an applied callback let callers wait or react.

This has knock-on effects. The channel-level network tests now have to wait for `IsOpening` to clear before asserting, so I give them a small `open_url` helper. The playout can still be held past a trigger in other ways, so proof of play needs a way to record a trigger found too late as an "erro" row with a reason, instead of dropping it silently.

The end-to-end test in this file is what pins the outcome. I run three stations side by side on the same program clock, starting at 12:00:50. One is a healthy control on the test stream server, one points at the trickle server, and one points at an HLS address on an unused port. Each has a streaming window from 12:00 to 12:05, commercials at 12:01 and 12:02, six 4 s local tracks, and a 2.5 s spot. The timing is chosen so that the opens at 12:00:53 and 12:01:53 straddle both commercials, and the HLS open straddles the first. Each open also holds across the end of a local track. I stop once the control has aired more than 88 s, with a 120 s cap.

To judge the air, I label each 50 ms window of the capture by its dominant tone. A spot counts when its tone run lasts longer than 1 s, with runs merged across gaps of up to 1 s. For each bad station I assert two commercials, each within 1.0 s of the control's. I also assert no silence over 0.5 s once local music has started, ignoring 2 s around the commercials, where the ramps cross-fade. From the logs, I check that "Conectando à " appears at least twice and "Conectado à" never does. This proves the link really failed and was retried rather than quietly skipped.

For diagnosis, I record the lateness in milliseconds as properties. I print the offsets, the connection attempts and the load errors, and dump the whole log if anything fails. The test takes about 95 s of real time, which I accept for this coverage.